When a batch creates a trigger on zelto_ajustes whose body writes to zelto_sumas_diarias or zelto_sumas_por_origen, it is only rejected when a later INSERT fires that trigger. It should be rejected at the CREATE TRIGGER statement, so no such trigger is ever installed and the error names the statement actually at fault.

Right now the test LaInterfazLasLeePeroNoLasEscribe expects the batch "CREATE TRIGGER colar … ; INSERT INTO zelto_ajustes …" to fail with "sentencia 2: not authorized". So the trigger creation goes through and the write to the sums tables is caught only when the INSERT runs the body. This probably happens because the write check runs while a statement executes, not while the trigger body is checked at creation. The trigger is left behind, and the error points at an innocent INSERT. I want the check to cover the statements in a trigger body when the trigger is created. That would move the failure to statement 1.

I would rather not refuse every CREATE TRIGGER. The case is about writing to the sums tables, and a trigger that only touches other tables should probably still be allowed. I still need to look at the loop over disparador to confirm that. The test should pin "sentencia 1: not authorized" for both the daily case (UPDATE … SET debe_c = 0) and the by-origin case (DELETE FROM zelto_sumas_por_origen).